When `cpl` asks for the corner co-ordinates of the section to plot, the defaults it offers are zeros, which is no real corner. Both prompts should instead offer the current picture's extent, starting at (1, 1) and capped at 670 wide. Then a user can accept the defaults and get a sensible plot.

Right now the corner-section prompt in `cpl` shows "(dflt:    0    0)" for the upper-right co-ordinate. That is an uninitialised-looking default that points at no cell of the picture. The lower-left prompt probably has the same problem. The test `CplCmd.CornerSectionAbove670Refused` checks for that zero default, so it pins down the wrong behaviour. The fix belongs where the defaults are seeded before the first prompt is printed. I want the small-IJ corner to default to (1, 1) and the large-IJ corner to default to the picture's size, clamped to the 670 plotting limit. I clamp rather than offer the full width because the command refuses anything larger with " *** can only plot 670x670 maximum ***".

The test should show what is offered before any answer is typed. So I'll match the two prompts back to back, since input isn't echoed: upper right "(dflt:    1    1)" followed directly by lower left "(dflt:  670   20)" for the wide picture. The refusal after the user types 700 should still appear, and the single pgcons log entry should remain.